After OK in the scaling dialog, the document is marked modified only when the chain actually changed. If nothing was made, or the sources were only consumed, the document can stay unmodified and the user might lose work or not be asked to save. OK should always mark the document modified.

The handler that registerScalingCommands sets up for cmd::kScaling currently marks the document modified only when the chain changed. It also removes the listed sources after OK, dropping a record left without curves and keeping every field of the others. That means an OK which removes sources, or which produces nothing, can leave the document looking unchanged. The reason is that the modified flag depends on the chain diff rather than on the user's confirmed action. I want OK on its own to set the modified flag, even when nothing was made, instead of trying to extend the change check to cover source removal. A plain rule is easier to reason about, and it cannot miss a case.

The header comment has to describe the new order and behaviour. The implementation also needs its conditional dropped. Cancel must still leave the flag alone, and the chosen items are still emptied on both OK and Cancel. A test should confirm three things. OK with no result still marks the document modified. Cancel does not. The sources are removed and the tree is rebuilt as before.